Writing to the radio is currently trusted blindly. If one byte is changed on the line, the radio can store wrong data without anyone noticing. A changed block number can even make it store a block where nothing was meant to be written. Reads have a related weakness: a block that comes back as a single repeated value carries no checksum, so a damaged reply is accepted as it is.

After a write, the radio should be read back and compared with the file. A block that differs should be fixed once. If it still differs, the user should be told which blocks disagree. Reads should not accept an unconfirmed single-value block.

Today `readBlocks` calls `link.readBlock` for block 0 and then for every block the plan moves, and takes whatever comes back as long as the status is `kBlockOk`. `writeDataToRadio` runs `writeBlocks` inside a Retry/Cancel loop, sets progress to the total and finishes the exchange. Nothing looks at the radio after the write. A fill reply, where all 256 bytes are one value, has no checksum, so a hit on the line during such a reply goes straight into the image. A hit on the block number of a write is worse: the radio stores the data in a block that was never part of the plan, and the program never finds out.

For reads, I re-ask for any block that arrives uniform until two answers in a row agree, with three reads at most. If they never agree, the read counts as a failure, which goes to the existing retry prompt. Non-uniform blocks stay single reads, because their checksum already guards them. I use the same checked read for block 0, with `isTBlock(0)` false as before.

For writes, I verify by reading back, and this is on by default through an options struct that is defaulted in the signature, so existing callers do not change. I considered comparing checksums via `queryCheckSum` instead of a full read-back. It only says that something differs, not which block, so it could neither drive a targeted rewrite nor give the user a block list.

A block written to the wrong place can only be caught if I know what the untouched blocks held before the write. So I read every block the plan leaves alone into a copy of the image first. The read-back then compares all `kMemoryBlocks` blocks against that copy. There are two edge cases:
- When the radio carries a data password (`identity[7] & 0x40` clear), it answers no reads before the write, so I skip the snapshot and check only the written blocks.
- After the write, memory with a data password answers reads only after that password is presented. I send the password stored in the image unless identity flag bit 6 is set. If the radio rejects it, I count block 0 as mismatched, since the password lives there.

The verification runs at most two rounds. If the first read-back finds differences, only those blocks are rewritten and everything is read again. If differences remain, `showVerifyFailed` receives the list, the write stops, and the report records verified, mismatches and rewritten.

Supporting changes:
- The Retry/Cancel loop becomes a small shared `runLoop` so the write, verify, rewrite and snapshot loops all behave alike.
- `TransferUi` gets `setPhase`, so progress can show the verify pass.
- `showVerifyFailed` defaults to the communication-failed error.
- `verifyFailedText` formats block numbers as `0x%02X`, with the singular or plural "block".

Tests need to change with this. Command counts in existing read tests must count each block once, because uniform blocks are now read more than once. Write tests must count only write commands. Progress no longer ends at 49/49 after a blank write, because the verify phase follows, so that test should only check that 49/49 appears somewhere in the log.

New tests should pin down these behaviours:
- A uniform block damaged once on the line is re-read and never taken.
- A write whose block number is hit on the line ends with the radio exactly equal to the data after the rewrite.
- A persistent difference reports the right blocks.